The texture atlas never gives memory back. A freed slot can only be reused by a later picture of exactly the same width and height, and a page stays allocated even after its last slot is freed. The game cuts every board anew whenever the tile size changes, so the old tiles' room sits idle while new pages keep piling up. Freed space should serve any picture that fits. An empty page should be released so its GL texture can be deleted. Texture memory gained and lost, both from atlas pages and from frames with their own textures, should also be reported to whoever listens, so tests can follow it.

Today each TPage keeps a list of shelves, each with a running `used` width, plus a `next_y` cursor and a map from (w, h) to freed positions. Place looks first for an exact-size hole in that map, then for a shelf of fitting height with room at its right end, and finally opens a new shelf at `next_y`. Free only records the position under its size, and the driver's ReleaseNow says it plainly: the page stays, only the slot becomes free. Once the tile size changes, every old hole has the wrong size. Shelves never shrink, `next_y` only grows, and pages only accumulate.

An exact-size free list cannot fix that, so I'll keep the free space per shelf as a list of spans sorted by x. Neighbouring spans merge on give-back, so they never touch each other. Each shelf gets a slot count. When a shelf's count drops to zero it leaves the page's vector, which frees its band. A new shelf then goes into the first gap between existing shelves, or below the last one, that is tall enough. That means shelves stay ordered by y, and `next_y` disappears. Placement keeps the rule that a shelf takes slots at most a third lower than itself. Only when neither that nor a new shelf works does it fall back to any lower height, so waste stays small but a nearly full page still gets used. I'm keeping mipmapped alignment as it is. Sizes already come in multiples of kMipBorder and x positions only advance by slot widths.

When a page's last slot goes, the page is dropped. Free can't delete the texture itself because that needs the shared context, so it returns the name and the driver deletes it. The vector index stays, with name 0, so existing slot page numbers stay valid, and the index waits for reuse. That changes several contracts. PageTexture returns 0 for a dropped page. PageCount has to count live pages rather than the vector size. DrawRect's "page 0 if any page exists" fallback would then hit a dead page, so it needs a FirstPage that skips dropped ones. AnyPage and MakePage should reuse dropped indices. The white block is not counted in `in_use`, so a page with only the white block counts as empty.

For memory reporting, the listener moves into its own header and gains an OnTextureMemory hook. The atlas reports page creation and drops using a static PageBytes(mipmapped), which includes all levels. Frames with their own texture report on creation and on release, and ReleaseFrame now carries the byte count through the deferred release record.

Tests should pin down several things. A freed slot gets reused by a smaller picture of a different size. Adjacent frees merge so a wider slot fits where two narrow ones were. A freed middle shelf is reused by a new shelf of fitting height. Freeing the last slot drops the page, returns its name, and makes PageCount and FirstPage follow. The listener's running memory total goes back to zero after everything is released.